Failures are currently reported as finished message strings, built where the error happens. Callers and tests cannot tell one failure from another without comparing text, and the wording is tied to each call site. Failures should carry a kind plus the data needed to phrase them, with wording settled in one place.

Today `ArealComputation::prepare` reports a shape that misses the grid by concatenating `messages::kPolygonOutsideGrid` with the shape name into `core::Status::failure`, and it returns `core::Status::success()` when it succeeds. That forces this file to include `core/messages.h` just to build text. The same pattern repeats in the frame loading, the sample archive writer, the GeoTIFF writer and the tool's refusal path. I'm moving all of them onto a `Status` that holds a `core::Problem` value, a subject path and a list of string details. A single `core::message` function then turns that into text.

Here the shape name goes in as the first detail and the subject stays empty, so the formatter has to use `detail(s, 0)` for `PolygonOutsideGrid`. I still need to check that mapping. The success return becomes a default-constructed status, which should mean `Problem::None`. The remaining loop behaviour is unchanged: it still stops at the first empty weight set. A test should check that `prepare` returns `PolygonOutsideGrid` with the offending shape's name as its detail, and that the formatted message still ends with that name.